Several GUI test files each carry their own copy of the helpers that pump window messages, run a shell command while pumping, and poll with pumping. The copies differ slightly and drift. I want one shared definition that every GUI test uses.

This test file defines three helpers in its anonymous namespace. PumpAll drains the thread's queue with platform::PeekMessage and DispatchMessage. RunPumping runs std::system on a std::async thread and pumps every 2 ms until the command finishes. PumpUntil wraps guitest::PollUntil with a pump before each check. Another test file has near-identical copies. The only real difference is PumpUntil's default timeout: 10000 ms here, 20000 ms there. I'll move all three into the guitest helper header as inline functions. That header then needs to include <future> and platform/Message.h itself. Each test file gets using-declarations, so call sites stay as they are, with no guitest:: prefix needed.

The cost is that this file's default changes from 10000 to 20000 ms. Any call here that relies on the default now waits longer before it reports a failure. Passing tests are unaffected, but I should check the call sites. Any call that needs the shorter bound should pass it explicitly. The existing tests should pass unchanged.